Looking up a hole field's entry widgets in the golfer card goes through a string hash every time. The key is a family name built fresh as a QString on each call, inside loops that run over every field and all 18 holes. That is wasteful on a hot path during recalculation. Lookups should instead go directly by field. Any mismatch between the table's order and the field enum should be caught at compile time, not show up as wrong widgets at run time.

Today Golfer::Textfelder and Golfer::Kaestchen take a Lochfeldbeschreibung, call Familienname on it (a QString::fromLatin1 of f.Familie), and look the result up in m_textfelder or m_kaestchen. BerechneScorekarte calls this inside a loop over holes, nested around a loop over LOCHTABELLE, so the hash lookup and string construction repeat a lot. I want plain arrays indexed by size_t(f.Feld). They get filled in BaueKartenraster right where the hash entries are inserted, and only when a check-box row has a Lochfeld. The hashes stay, since other code probably still finds fields by name. I also swap the loop nesting so the loop over fields is outside and the loop over holes inside.

Indexing by Feld only works if each Lochfeld value stays under LOCHFELDER. Beschreibung(f) probably assumes row f matches field f as well. So I make LOCHTABELLE constexpr and add a static_assert that every row's Feld equals its index. That needs Zahlfeld and Kaestchenfeld, and the member-pointer arguments, to be usable in constant expressions. A missing row leaves a null pointer, which still falls back to the static empty Steuerfeld. A test should check that each field's array entry matches its hash entry by name.